When a process call fails here (an invalid handle, a failed terminate or wait), the error says what went wrong in words but drops the operating system's error code. Callers that need to react to a specific failure are left matching message text. Every failure that comes from the OS should keep its numeric code next to the same readable message. Separately, the command line for a new process should come straight from the argument list, with no argv0 and rest split.

Right now `Process::kill` and `Process::wait` report failures as `error(error_text(code))` or `error(last_error_text())`. Only the message survives, and the `DWORD` or `GetLastError` value is lost once it becomes text. I want each of these paths to go through one helper that builds the same message and also stores the code. That means `os_error(code)` for a known code and `last_os_error()` for the current last error. They are probably thin wrappers over `error(text, code)`. I'd rather have one helper than pass the code at every call site, because then no site can forget it. The same swap applies to the job creation, start, pipe and Linux process code. On the Linux side, `guardian_start_error` should return an `Error` that carries `errno` instead of a plain string, so a missing guardian (`ENOENT`) can be detected by its code.

The ERROR_ACCESS_DENIED case in `kill` does not change: if the process has already ended, it still returns success. Only the final fallthrough now keeps `code`.

In `start_host_process` I also drop the argv0 and rest split. With no arguments, the program path becomes the only name written first; otherwise `args` goes through as it is. This needs `build_windows_command_line` to accept a single vector, and `launch_detached` has to follow the same way.

Tests should check that a failed kill or wait on an invalid process carries ERROR_INVALID_HANDLE (or EBADF) with unchanged text. They should also check that the command line is the same with and without explicit args.